The sign-in form and the re-sign-in check each carry their own copy of the same user lookup. Both check for an empty login, find the default database, run the user query, log a failed query, and turn an empty result into an error. The copies can drift apart, so one screen could start reporting or logging a failed login differently from the other. I want a single lookup used by both, with no change to messages, logging or login outcomes.

Today both `SignIn::CheckLogin` and `ReSignIn::Check` start the same way. They reject an empty login with "ERROR: User name missing". They fetch the default `SQLDB` from `g_oDBConns` and fail with "SYSTEM ERROR: Default database is not found" if it is missing. They run `UserQuery(login)`, and on a null recordset they call `WriteSQLLog` with `kForm` and "CheckLogin", then report "SYSTEM ERROR: Cannot retrieve user information". On `Eof` they report "ERROR: User name does not exist". The only per-caller detail is the form name passed to the log, so I will move this into a `ReadUserRow` function next to `UserQuery` and `PermittedOutletsQuery`. It takes the login and form, returns the recordset, hands back the database through a `SQLDB*&`, and fills an error string. That file then needs `core/log.h` and `data/dbconnections.h`. The callers pass the string straight to their own `Fail`, so each form still owns how it shows the error. Returning the database matters because both callers keep using it afterwards, for `CheckInactivity`, for the reset of `FailLoginCount`, and for the outlets query.

The helper looks up the database before checking the login. The order of checks stays the same, so an empty login still reports the missing-name error first. In `ReSignIn::Check` the outer `sql` variable goes away, so the outlet branch declares its own. Tests should check each of the four messages through both callers, including an empty login with no database. They should also check that a failed query is logged with the right form, and that a valid user still reaches the later checks.